When a paletted (8-bit indexed) texture has to be resized, for example when the texture manager holds a texture larger than its maximum and scales it down, the result is wrong: the new image comes out as all index 0 instead of a smaller copy of the picture. Palette indices also cannot be blended the way colour pixels are. Resizing a paletted texture, down or up, should keep it paletted, pick each new pixel's index from the nearest source pixel, and carry over the palette so the colours stay right.

VQTexture::CreateResized allocates a buffer and hands every format to VQpixels_Rescale, then copies the palette into the new texture. As I understand it, the rescaler does nothing for format 1 (VQPF_PAL8). The buffer therefore keeps its starting contents, probably zero, so the resized texture is a solid image of index 0 that still carries a correct palette. Even if the rescaler did handle it, averaging indices would be meaningless, because neighbouring indices need not be neighbouring colours.

I don't want to teach the shared rescaler a special case that only this caller needs. Instead I'll branch in CreateResized: for VQPF_PAL8, each destination pixel takes the index at source row y·m_height/height and column x·m_width/width, done in 64-bit so large sizes can't overflow. The source row is found with the source pitch, and the destination is packed at width bytes per row, matching what the rescaler is given. Every other format still goes through VQpixels_Rescale. The palette-copy code that follows stays as it is. Integer truncation gives the edge cases for free: shrinking picks every second pixel starting at 0, and growing repeats each index.

The test should go through the texture manager's Add with a 2×2 maximum on a 4×4 indexed texture. The values should be 1 to 16, so that a stray 0 would show. It should check that a new texture comes back, that it is 2 wide and still PAL8, and that its indices are 1, 3, 9, 11, the source pixels at even coordinates. It should check that its palette survives: entry i is (i, 2i, 3i), so GetPixel at (1,1) gives 11/255 red and 33/255 blue. Only one texture should stay live, so the original is released. Growing that result to 4×2 should double each index horizontally.